When a file is written through any of the writers (part, batch, medium, atomic, copy) and the process has hit its limit of open files, the writer cannot get the extra descriptor it uses to hold the file's lock until the file has its final name. Keeping the file should not depend on that descriptor. The new content must still replace the old file, the writer must report success, and no temporary file may be left behind. A clean-up of leftovers by another run must not remove the unnamed file while it is being written.

The test that makes every writer fail at every step builds its setup inline for each pair of writer and step. It writes "fresh" into source.bin once before the loops, then for each pair clears and recreates the out folder, writes "old" into out/new.bin, and calls keep with the source and target for the copy writer or with the target alone for the others. It then checks the report, what is left in new.bin, and that nothing else remains in the folder. The new case needs exactly this setup, once per writer, with a different seam pattern.

The need comes from how the file is protected while it has no name. Each writer probably holds a lock through a second descriptor until the rename, so that another run's clean-up of leftovers does not take the half-written file for an abandoned one. At the limit of open files that second descriptor cannot be had. The wanted behaviour is that the writer does not fail and does not drop the lock. It renames the file while the first descriptor still holds the lock. The seam's clean-up, which runs at the rename, then never sees the file unlocked and leaves it alone. The production code for each writer still needs a look to confirm that it takes this path and does not report a failure or release the lock early. The "dup:" prefix in the seam is probably what makes that duplication fail for a file whose name ends in the given suffix, and I should check that it does.

I move the setup into a helper in the anonymous namespace and put the five writer names in one array, and both tests use them. I could copy the setup into the new test, but the copy writer's special argument list would then have to stay the same in two places. The helper returns the child's report, so it cannot use ASSERT_TRUE. The mkpath check becomes EXPECT_TRUE, which still records a failure. Because the target path now lives inside the helper, the existing test reads out/new.bin by building the path from the folder. The loops and the checks on the report stay the same.

There are some edge cases. The helper clears the folder on every call, so each writer starts from an "old" file and a clean directory. The copy writer needs source.bin, and the helper rewrites it every time. For part and batch, the existing test also checks the step named in the failure line, and that check is unchanged.

The new test runs every writer with "dup:new.bin" as the pattern. It expects the report to be exactly the single line "kept", new.bin to hold "fresh", and new.bin to be the only file in the out folder. Together these checks show three things: the missing descriptor does not count as a failure, the old content is really replaced, and the clean-up neither deleted the file being written nor left a temporary file behind. SCOPED_TRACE with the writer's name shows which writer breaks. The comment above the test explains why the lock still covers the file.